Native add-ons can register commands only through kernel command numbers. They have no way to own command ids and run those commands themselves. When a person picks an add-on's entry from the ribbon's system menu or a tool bar, nothing should be lost. The shell needs a way to learn which ids, within the block it keeps for add-ons (15000-16999), each add-on owns. It must also hand those commands back to that add-on, together with the active document or none. Then add-ons can offer their own actions.

The add-on wrapper already resolves optional entry points by name. It resolves DravikApplicationCreateTools and DravikApplicationOpenFile from the loaded module, and the header comment documents that contract. I will follow the same pattern with two more optional exports. One reports an inclusive first/last range through out-pointers and returns a BOOL. The other receives the active CDvw32Doc, which may be null, and the id. I will wrap them as GetCommandRange and OnCommand on CDVBaseApplication. GetCommandRange must return false, with both values zeroed, in four cases: when the add-on is not loaded, when it lacks the export, when the export returns FALSE, or when it reports first greater than last. That way a bad add-on cannot claim a nonsense range. OnCommand quietly does nothing when the add-on is unloaded or has no handler. CDvw32Doc only needs a forward declaration in the header. I also need to extend the header comment that describes the contract.

The application's command routing still needs a look. Its update and command handlers should search the loaded add-ons for one whose range holds the id. They should enable the command only when the active document, if there is one, can be edited. The sample add-on should claim 15000 and put it in the ribbon system menu. A test should click that entry. It should also check three cases: an editable document enables and runs the command, a read-only one disables it and does not run it, and an unowned id such as 15001 does neither.